The test peer that stands in for a back end can only be up or gone for good. Tests cannot imitate an outage: the port going dead, open connections being cut, then the same server returning on the same port with its script unchanged. Without that, we cannot check how the live screen behaves and recovers while its back ends are unreachable.

Right now FakePeer listens on the given address with port 0 and keeps the port it gets, but it never stores the address. Nothing lets a test close its listening servers while keeping its state. To take a peer away, I close every server from servers() and abort every QTcpSocket child, because the accepted connections belong to the peer or to its servers. Held requests have to go too, so I clear m_held, m_heldSocket and m_heldBody. Otherwise a later release would answer on a dead socket. Destroying the peer and building a new one is not an option, since that would lose the port, the recorded requests and the reply script that the test set up.

To bring it back, I need the original address, so the constructor now keeps it in m_address. comeBack() calls listen(m_address, m_port) again on each server that is not listening. It returns false if the port is taken or if there are no servers, and it sets m_away from that result. A test should check that requests fail while the peer is away and that the same port answers once it returns.